Today the game client posts a player's password to the club server whatever the address, even over plain HTTP to another machine, where it travels readable and the player is never told. Before that happens, the player should be told once per server.

Right now WebClient only holds the server source, the addresses, the HTTP options, the form client and the remote config. Nothing in it answers whether a password may be posted to a given address, so WebServices has nothing to ask before sending one. I want the client to own that answer. A new query takes the URL as a std::string_view, which needs the header, and a flag starts false. HTTPS and the local machine always pass. A plain-HTTP address on another machine passes only once the window has set the flag. The check of the URL itself belongs with the notice code in web/PlainPasswords.h, so this class only adds the flag on top of it.

Putting the permission in the client, and not in the window or in each service call, keeps one place that WebServices::passwordMayGo can consult per request. The window calls allowPlainPasswords at start-up, after it has shown or skipped the once-per-server notice. A test should pin down that a fresh client refuses a plain-HTTP remote URL and accepts https:// and local ones. After allowPlainPasswords it should accept all of them.